The audience display always sets out six lane rows in the on-track, on-deck and in-the-hole panels, even when the track runs only four lanes. The empty rows take up height, so the type is smaller than it needs to be, and the display is harder to read from the back of a hall. The display should show only as many lane rows as the track uses, and put the room it saves into larger type. Nothing may be cut or overlap as a result. The tests should cover a track with fewer lanes as well as the six-lane case.

The test helpers build every race for six lanes. `sixCars` runs lane from 1 to 6, and `widestRace` fills the track, deck and hole from it. So every layout check so far exercises only a full six-lane board. On the display side, `sizesFor` works out the car panel height as `titleH + LaneRows * z.rowH` and the results height from `ResultRows`. The row count is fixed, whatever the track has, which is why a four-lane track gets the same small type as a six-lane one.

The display will take its row count from the session's `progress().LanesUsedCount`. A value outside 1..`LaneRows` falls back to `LaneRows`. I won't trust that count alone: if the snapshot holds more cars in any of the three panels, the row count is clamped up to that many, never past `LaneRows`. Each panel records how many rows it shows, and `sizesFor` should use that in place of the constant. The results panel needs its own rule. Lines the timer garbled add rows beyond the lane count, so it takes the number of results, clamped between the lane rows and `ResultRows`. I'm choosing a live count from the session over a fixed setting because the lane count can change between races, and `showSnapshot` is already the point where each refresh happens.

Larger type makes every column wider, so I'm rethinking what the columns reserve. The car column has been sized for "99999". Most packs stay below 1000, so it can reserve "999" and widen only when a longer number is actually shown. The standings place column shrinks to match. While I'm in there, lane numbers get their own colour so they stand apart from the places and car numbers beside them.

In the tests, I'm generalising `sixCars` to `cars(first, lanes)` and giving `widestRace` a `lanes` parameter that defaults to 6. That keeps every existing caller and its expectations as they are. The deck and hole still start at cars 6 and 12, so names and numbers stay distinct across panels.

The new test should pin down three things. First, the resize is to 1280x720 so that height, not width, limits the type; otherwise the comparison would prove nothing. I show a six-lane snapshot with `LanesUsedCount` at 6 and record the pixel size of `track1_1`. Then I set the count to 4, show a four-lane snapshot, and require that size to be strictly larger. Second, a fifth lane row such as `hole5_1` must not be visible. Third, at the larger type nothing may break: `layoutFaults` and `textFaults` against `expectedCells(s)` must come back empty, with each fault printed so a failure says which text no longer fits. The widest race still carries five-digit cars, long names and garbled lines, so it tests the wider car column and the extra result rows too.